While Apply Changes rewrites the bookmarks file, it lets waiting events through every 100 records. If one of those events asks for a delete of the checked rows, the delete is not refused: it rewrites the file while the apply is still working from its own copy, so one run writes over the other. Going the other way, an Apply asked for while a delete is still running in the background should also be refused. A delete and an apply must never overlap, so that no edit and no delete is silently lost.

Right now ApplyChanges refuses to start only when *applying_ is set. That guards against a second apply started from the events it lets through every 100 records, but it ignores the delete loop. A delete runs on the DeleteLoopThread11 thread and rewrites the same file. Whether deleteSelected checks anything before starting still needs a look. Either way, an apply started while that thread runs, or a delete fired from inside an apply's event pump, gives two writers that have each read a file the other has not seen. The last one to finish wins, and the other's work is gone.

I want one predicate for "a rewrite is in progress": RewriteRunning(), true when *applying_ is set or the delete thread IsRunning. ApplyChanges uses it in place of the bare flag check, and deleteSelected should probably use the same check so that both directions are refused. Adding a separate delete flag would duplicate state the thread already exposes, and it could drift out of sync if the thread ends on its own. The existing comment above ApplyChanges, which lists what the let-through events may ask for, must now name a delete as refused too. The header gets a short note on why the predicate exists.

There are two edge cases. First, a refused delete during an apply must leave the checked row untouched, so that it is still listed after the apply and can be deleted afterwards. Second, after the apply finishes, a delete that is started and then immediately followed by an apply must make the apply return false. The delete must still complete.

The test extends ApplyReportsProgress. It checks U2 and renames U1 to Omega, and fills the log with 250 records for U3. The watcher calls deleteSelected each time events get through. The test asserts that the progress texts, "Done" and the movie count are unchanged, and that all three rows are listed with their edits applied. It then deletes, expects ApplyChanges to be false, spins until DeleteLoopThread11 stops, and expects only Omega and Mid to remain. The watcher needs a stop flag so it stops deleting once the apply returns.